Any account on the machine can create an object under the uninstaller's machine-wide instance name before a run starts. A later run then believes another instance is already running and refuses to work. Only a claim made by a trusted account (the administrators, the system, TrustedInstaller, or the account the program runs as) should count. Anything else should be passed over, with the log naming whose object it was.

This file keeps its own `TrustedAccounts` in an anonymous namespace. It collects the administrators and local system SIDs through `CreateWellKnownSid`, TrustedInstaller through `ConvertStringSidToSidW` (the only reason `sddl.h` is included here), and the running account. `Trusts` compares a SID against each entry with `EqualSid`. The instance check now needs exactly the same list to decide whether the owner of an existing mutex is a real run. A second copy in the platform code would drift from this one. So I'm moving the class into the account module, declared in its header next to `SidText` and `AccountName`, and deleting it here. The shared version drops the `running_` member, which served only to hold the running SID before it was pushed.

This file must now get the class from the shared header. I still need to check that it already includes that header, probably for `RunningAccountSid`. I also need to confirm that nothing else here uses `sddl.h` before dropping that include.

One behaviour differs: the shared `Trusts` returns false for a null or invalid SID instead of handing it straight to `EqualSid`. Owners read from a file's descriptor should normally be valid, so trusted-way decisions probably don't change.

The existing trusted-way tests should pass unchanged. A new test should create a mutex under `Global\TaUnInst.Instance` owned by the users' group, then check two things: an unattended removal still succeeds, and the log records the passed-over owner's SID.